Make anchored find-and-replace on mutable strings match Apple's CoreFoundation. An anchored search should replace the run of back-to-back matches starting at the anchor (the start, or the end when searching backwards), not only the single occurrence there. Ports depending on this behavior currently diverge.

CFStringFindAndReplace probably builds on the same match list as CFStringCreateArrayWithFindResults, which comes from qxcf::findMatches. CFStringCreateArrayWithFindResults currently reverses backwards results into ascending order. The header also promises ascending order and is silent about anchored runs. I am changing the array to keep search order, so the last match comes first with kCFCompareBackwards. Anchored searches will yield the adjacent matches from the anchor on. With that order, a caller replacing from the end keeps its remaining ranges valid. Once findMatches yields the right set, find-and-replace should need no separate anchored logic, though I still need to check that.

The tests should pin down both directions on "oneone one" with a needle of "one". Forward anchored replaces the two adjacent matches and gives "11 one", returning 2. Backwards anchored stops at the space and replaces only the last "one", giving "oneone 1" and returning 1. The array tests elsewhere must stop reversing results for backwards searches.